The lane-based column renderer recomputes the full screen-point mapping each time a lane picks up a new pixel. Every pixel does the whole conversion, even though the mapping separates cleanly by column and by row. This is wasted work inside the hot per-pixel setup path. The wanted outcome is the same rendered image with less of that per-pixel overhead.

Right now, whenever a lane in renderColumnsInLanes moves to a new pixel, it calls st[l].begin(scene, pi[l], pj[l]). That goes through screenPoint(i, j, scene.Wid, scene.Hey) to get PixOnScreen. But a screen point's X depends only on the column and its Y only on the row. So for the colLo..colHi slice, I can compute the X values once per column, the Y values once per row (0..scene.Hey), and then assemble each pixel's point from two table lookups with Z as 0.0f. I'm assuming screenPoint always returns a zero Z; that needs a check, because otherwise the image changes.

PixelState gets a begin overload that takes an already computed Vector3D. The existing (i, j) form becomes a thin wrapper around it, so other callers don't change. The screenX table is indexed by pi[l] - colLo and screenY by pj[l], which relies on pi staying in [colLo, colHi) and pj in [0, Hey). A test should render a scene both ways and require bit-identical output, including a slice that doesn't start at column 0.